The device_change timing scenario has a slow tail, and it seems to come from the sixteen in-phase loops all entering new memory pages in the same block; on a quiet virtual machine a page's first touch in a while is slow. I want that cause confirmed, and I want to be able to tell whether a fix has removed it.

The header of this timing file says what each scenario prints. device_change makes the change on sixteen loops and targets p99.9 under 0.10 with no block above 0.50. It prints one set of figures for all blocks, so a tail caused by page entry looks the same as any other slowness. The loops play in phase and a page holds 1024 samples, so with 64-sample blocks their arrays cross into new pages together, every 16th block. I am also staggering where a chunk's arrays start within a page, using a page-sized gap with 256-byte steps that vary per chunk, so those page entries should spread across blocks. To judge that, device_change should report the page-entering blocks (every 16th) and the other blocks separately. The header has to explain why, and name the two reports so that the printed names and the text agree.

The rest of the header stays as it is: the fastest-of-5 scenarios, resident memory, device_change_600s and device_change_to_mono. A chunk now takes one extra page, so tests that hand-computed chunk sizes need Chunk::bytesFor instead. A unit test should pin down that the four arrays of each chunk do not overlap, that they sit below the pass numbers, and that across sixteen stereo chunks no single block offset gets more than about ten of the 64 page entries.